When a database is compacted, the fresh copy is checked only with a quick check before it replaces the live file. A quick check can miss broken indexes, so a damaged index could end up in the user's data unnoticed. The copy should get a full integrity check, indexes included, before the swap. The swap step also needs to be exercisable from tests, so that what happens when another process writes during compaction can be pinned down.

Today verifyCopy calls checkDatabaseFile on the copy, and that runs PRAGMA quick_check plus the header test. It then compares the copy's schema with the source. quick_check skips index-to-table consistency, and the copy replaces the live file, so an index mismatch would go straight through. checkDatabaseFile is gaining a CheckDepth argument, with integrity_check behind CheckDepth::Full. I will pass Full here. The copy is fresh and not shared, so the cost of the slower check is acceptable. The restore staging path does the same thing for its staged files. I keep the schema comparison as it is.

The second need is testing the race guarded by the "nobody wrote the file since the copy" check under BEGIN EXCLUSIVE. Timing another writer for real is not reliable. So I am adding a function-local static std::function, called with the path after the copy is synced and before the exclusive lock is taken, and exposing it as setCompactionSwapHook. A test can use it to write to the live database at exactly that moment and then assert that compaction refuses to swap and leaves the file intact. Tests must reset the hook to empty afterwards, as RestoreTest::cleanup already does for the placement hook. The hook is only called when it is set, so normal runs behave as before. The declaration probably needs adding to the header, and that still needs a look.